Two test suites each define their own copy of the helper that plays the socket's owner: it waits on its own waiter for the socket and runs the asynchronous connect loop. The copies have already drifted apart. One counts its waits and exposes its waiter and resource; the other has the drive loop as a method, while the first keeps that loop as a separate free function. Any fix to the wait or timeout logic has to be made twice and can easily be missed in one place. Both suites should use one shared owner helper, and their tests should behave exactly as they do now.

Today this test file declares a local TWaiterOwner. It builds a waiter with CreateWaiter2Socket(1) and unregisters its resource in the destructor. Attach re-registers the resource whenever the socket reports a newly created handle, and routes the read, write and connect hooks into Wait. Wait sets the wait mode and clamps the timeout to kWaitMaxTimeout unless it is kWaitInfinite. It then waits and maps the result: wr_Descriptor gives 0, wr_Timeout gives ETIMEDOUT, wr_Interrupt gives EINTR, and anything else gives LastWaitErrorCode. Further down, an anonymous-namespace DriveAsync runs the asynchronous connect. It calls ConnectAsyncStart, then loops while the result is sar_Wait. Each pass waits with ConnectAsyncWaitFlags and ConnectAsyncWaitTicks, then calls either ConnectAsyncProcessForNow or ConnectAsyncCheckTimeForTick(GetTick()).

The proxy test suite has a near-identical class. It builds its hooks with a lambda instead of a private Hook method and has no Waits counter, Waiter() or Resource(). It carries the same start/wait/process loop as a Drive member. Two copies of the same owner logic is the real problem. The timeout clamping and the result-to-error mapping are exactly the parts that would need adjusting if the waiter changes, and a fix applied to one copy would silently leave the other behind.

I'll move the owner into a shared support header, in a testsupport namespace, next to the other support helpers. Both suites will pull it in with a using-declaration, so the test bodies keep writing TWaiterOwner unchanged. I'm taking the proxy suite's shape, with Drive as a member, rather than keeping a free DriveAsync. The loop only touches the owner's Wait and the socket, so a member call like owner.Drive(s, ip, port) reads better and needs no extra helper namespace in each file. The alternative would be moving DriveAsync into the header as a free function and leaving the proxy suite to adapt. That would give two entry points for one loop, which is the duplication I'm trying to remove.

The shared class has to be the union of the two copies. That means this file's public Waits counter, incremented on every Wait, plus Waiter() and Resource(), which tests here probably read, and also Drive. The extra members cost the proxy suite nothing. Behaviour must stay the same: the clamp, the kWaitFlagNone reset after each wait, the error mapping, and re-registration on a new handle, where any old resource is unregistered first so a reconnect does not leak registrations. Drive also has to keep counting waits through Wait, because DriveAsync went through Wait and any check on Waits after an async connect depends on that.

In this file the two callers of DriveAsync, the success-and-after-connect test and the timeout-under-interrupts test, switch to owner.Drive with the same arguments, and the helper namespace goes. The header needs the blocksock, waiter and tick includes the class relies on, since it can no longer lean on whatever the including test happened to include first.

No new test is needed for a move like this. The existing async connect tests already pin it down: a successful connect returns sar_Ready with OnAfterConnect firing only at ConnectAsyncEnd, and a connect to a full listener times out within its budget while interrupts arrive. Under interrupts, Wait returns EINTR, the loop falls into ConnectAsyncCheckTimeForTick, and it keeps waiting rather than failing early. If both suites still pass unchanged through the shared owner, the move has kept the behaviour.